The source files no longer match the project's automatic formatting. Some lines were wrapped by hand, some are too long, and some breaks fall where the formatter would not put them. In this file, the usage text built in CheckCommand::Usage and the summary line in CheckCommand::Report both differ from what the formatter produces. The same drift shows up in other files. I want the code brought back in line with the formatter so a format check passes and later changes carry no unrelated whitespace noise. The program's behaviour and output must not change at all.

CheckCommand::Usage builds its help text by joining string literals with `program`. The source places `"       " + program + " --print-settings [INSTALLATION]\n"` and similar pieces on single hand-written lines. CheckCommand::Report writes one line per finding and then a summary. Its if/else places the short `if` body on its own line and wraps the long `else` expression at a point the formatter would not choose. None of this is wrong at runtime, but running the formatter over the file rewrites these lines, so any real edit nearby arrives mixed with whitespace churn.

I will run the formatter and keep its output instead of adjusting the lines by hand. A hand fix would only drift again, and the other files need the same pass, including the test helpers, the tray code and the thread-status reader. In the usage string, the formatter breaks after every `+` operand after the first line, so each later `program` ends up on a line of its own between the literals. That looks odd, but it is what the tool settles on. The adjacent literals that follow each piece still join at compile time, so the text is the same. In Report, the short `if` body joins the condition on one line, and the `else` expression is split before the parenthesised choice between " finding\n" and " findings\n".

The risk to watch is any change in meaning hidden in whitespace. Adjacent string literals must still join in the same order. No `+` may be lost or added between `program` and the literal after it. The `if`/`else` must still pair the same way once its body shares a line with the condition. The escaped sequences in the help text, such as `\\n`, `\\\\` and the quoted `\"hidden\"`, must stay untouched, because the formatter does not reflow string contents.

A test should check that the output is byte-for-byte the same as before. The Usage text for a given program name should match exactly, and Report should still give "no findings" for an empty list, " finding" for one, and " findings" for several. The build should produce identical behaviour. The format check over the tree should then come back clean.